The one-ticket classification test has an unbraced single-line if wrapping an assertion macro. That is fragile: gtest's EXPECT_EQ expands to more than a plain statement, and style checks flag it. The body should be braced so the test reads and behaves unambiguously.

In the parameterized test CountsAndListsOneTicket, after asserting that check.winners has size zero or one depending on whether c.line is empty, the test compares WinningLine(check.winners.front()) to c.line. It does this inside an if with no braces. EXPECT_EQ is a macro that expands to its own if/else construct. Putting one inside an unbraced if invites dangling-else warnings from compilers and linters, and it breaks easily if someone later adds a second statement to that body. Bracing it is the smallest fix. It keeps the guard, which is needed because front() on an empty vector would be undefined behaviour.

I could drop the guard and rely on the ASSERT_EQ above. That would be wrong, because the empty-line cases legitimately have no winners. Behaviour and counts stay the same. The related edits elsewhere, which move to a 28-ticket matrix file, are separate expectation updates. They do not need anything in this file.